Every route is registered through a bare get/post, and each handler decides for itself whether the visitor must be signed in, whether its database work writes, and which navigation entry to highlight. The CSRF check runs only for POSTs flagged for it. Settings and the engine come from process globals, and a page cannot show a one-time message after a redirect. Routes should declare who may use them, whether they write, and their navigation entry. These rules should be enforced in one place before any handler runs, and a short confirmation should survive a redirect.

Today Request is built from the raw httplib request and response alone. The session it opens picks write intent from the method: anything other than GET or HEAD opens a writer. settings() lazily pulls config::get_settings() and caches it, and session() uses db::get_engine(). A Route carries only method, pattern, handler, its parsed segments and a csrf_protected flag that Router::post sets. The recognised user is memoised in a public shared_ptr named user. So access control, write intent and navigation state live inside each handler, or are inferred from the HTTP method, and nothing stops a GET handler that writes from opening a read session.

I want these to be declared on the route. I'll add an Access enum with PUBLIC, SIGNED_IN and SETUP, and an Intent of READ or WRITE. Route also gets a nav string and a Refusal callback. Request keeps a pointer to the matched route, and writes() reads the intent from it. It falls back to the old method rule only when no route is set, so early errors and tests that build a bare Request behave as before. A writer starts with BEGIN IMMEDIATE, so concurrent writers queue rather than fail. I'd rather declare that per route than special-case GETs that write.

I'll group routes instead of adding flags to every get/post call. A RouteGroup carries GroupOptions, access and nav, and offers get with an optional intent, and form, which takes a mandatory refusal. Each page area shares a rule and a nav entry, so grouping removes the repetition. Making form require a refusal forces every form post to choose how a bad token answers: the usual redirect, via a helper redirect_to that fills "{name}" from path parameters, or a re-rendered form. Router::add now takes a whole Route and returns a reference to it. Fixed segments must still beat parameters whatever the registration order. A single dispatch function runs access, then CSRF, then the handler.

Request takes an AppContext, and settings and the engine come from it, so the header includes web/context.hpp in place of the global lookups. Because user() must return a models::User reference, the forward declaration gives way to including models/user.hpp. The memo field becomes current_user so that user() can be the accessor. user() throws a logic_error if called on a route that did not guarantee a user. view(title) assembles base_context with the route's nav, plus the title and csrf_token. flash() writes a signed cookie through the context's flash_tokens, with a 120-second max age. take_flash() reads it at most once per request, deletes it, and ignores a payload that is not an object with a string message. local_port, set_header and set_status round out the helpers.

Every caller has to move. Registrations change from router.post/get to groups. Code that read req.user must use current_user or user(). Request construction sites must pass the context, and the server now holds a shared AppContext. The CSRF walk in the tests used placeholder ids, so a refused post against a missing row proved nothing. It should post to each form route with real rows for every parameter and fields that would act, and confirm nothing changed.

Tests should check several things. SIGNED_IN routes redirect anonymous visitors, and SETUP routes send the browser to "/" once setup is done. Every form route with a bad token answers with its refusal and leaves the database untouched. A WRITE-intent GET gets a writer session. A flash set before a redirect appears exactly once and a tampered cookie yields nothing. Fixed segments also need a test for matching ahead of parameters.